Caret visibility when the main window gains or loses activation is decided by the frame, which reaches into the view. The view should own this itself, and should save settings it changes on the spot without going through the document to the application.

Right now `CMainFrame::changeEvent` watches for `ActivationChange`. When the window goes inactive it calls `m_pView->HideCaret()`, and when it becomes active it asks the document for `UpdateCaret(true, false)`. So the frame makes a decision that belongs to the view. In the same way, the view saves a setting it changes by key or mouse through a detour: the document's `App()`, then `CQuenkApp::SaveSettings`. I want the view to get the command table and the settings store directly at start-up in `InitInstance`. Then the frame's activation hook, the document's `App()` and the application's `SaveSettings` all go, along with the `changeEvent` declaration in the frame's header.

Keeping the frame hook next to view-side handling would probably show or hide the caret twice, so it has to go entirely. I still need to check that the view really hides the caret on deactivation and restores it on reactivation. `resizeEvent` stays, with a note that a new size may move the caret's slot. A test should pin down three things. The caret disappears when the window loses activation. It returns at the right position when activation comes back. A resize still repositions it.